Foliage and the cat are made of closed surfaces, yet the renderer draws every triangle from both sides. Roughly half the triangles face away from the camera and can never be seen, so the rasteriser does that work for nothing. I want closed parts drawn one-sided so these faces are skipped. The rendered image must not change in a single pixel: the near plane cutting a surface open, transparent holes in a painted layer, mirrored transforms, and meshes whose windings disagree with their normals must all still look exactly as they do now.

In drawParts every visible part goes through a reaches test and binds its layers. Then the view mesh or caster mesh is drawn with no face culling, so back faces are rasterised and then hidden by depth. The code that builds the grown world box, sway included, sits inside reaches and is used only for the frustum and behind-still tests. Per-part cull state can use the same box, so I will lift it into its own reach lambda. reaches calls it, and a near-plane check can call it too.

A part may be drawn one-sided only when three things hold. The first is a known outward winding, which I expect on the group as closedWinding[i], filled when the mesh is built from the winding its normals agree on. The second is that the box lies wholly beyond the near plane, since otherwise the camera can look into the opened surface. The third is that no painted layer has a see-through texel. The surface shader discards where alpha is at most one half, so a layer counts as opaque only if every alpha byte is above 127. Scanning the image every frame would be wasteful, so I cache the answer per layer key in opaqueLayers_ inside an opaqueLayers(part) helper. Layers with no image are skipped. Shadow casters carry no paint, so when paint is false the opacity check does not apply. The front face comes from frontFaceFor(outward, modelF), so a transform with a negative determinant flips it.

I could simply enable GL_CULL_FACE for the whole pass. That breaks open or mirrored meshes and anything the camera sits inside, and it would change pixels. Deciding per part, through a small FaceCulling object that touches GL only when state changes and switches culling off when it is destroyed, keeps the cost low. Every other pass still sees culling off.

For edge cases: an empty world box from reach must give two-sided drawing, and beyondNearPlane already returns false for empty boxes. Swaying parts use the box grown by sway reach, so a bending part that pokes through the near plane stays two-sided. The cat renderer needs the same treatment for its sphere ellipsoids, with the ears, which are single triangles, forced back to two-sided. The group data needs closedWinding, which is probably computed through outwardWinding where meshes are built. That still needs a look. The renderer header also needs the opaqueLayers_ map and the new member declaration.

Tests should pin down the pure pieces. outwardWinding gives CCW for an ellipsoid cluster and CW once every triangle is flipped. It gives none when a single item disagrees or the mesh is empty. frontFaceFor flips only under a negative determinant. beyondNearPlane holds for a box ahead or off to the side, but not for one around the eye or cut by the near plane.